When the token endpoint answers 2xx but the body does not map (a field of the wrong type, or trailing text after the JSON), the error the client raises quotes the whole answer, access token included, and that text can reach the log. When the endpoint refuses, its body and any OAuth2 error code go into the exception and the log exactly as received, including raw line breaks and bodies of any length. The wanted outcome: a mapping error still says where mapping failed but holds no token bytes, and a server's refusal text is escaped and kept short.

Today a 2xx answer from the token endpoint goes through the JSON reader. When mapping fails, the reader's message carries the input after the location, as serialization_='…', so the exception's what() holds every byte of the answer, the access_token too. Whatever logs that exception copies the token. For refusals, the client logs "Failed to get token for svc. HTTP status: N, response body: " followed by the body exactly as received. It also throws either an OAuth2 error carrying the server's error code or a plain runtime error saying "OAuth2 request failed with response code N and response body …", again with the body unchanged. A body with a CR LF can therefore start what looks like a fresh log record, and a huge HTML page goes into the log and the exception whole.

I want to fix the mapping error where it is built, not in the OAuth2 client. One option is for the client to catch the reader's error and cut the token out of the text. That only works for a token it can recognise, and it leaves every other caller of the reader echoing its input. Mapped text can hold secrets in general, so the reader should report only the place and the expected type: "ERROR: Expected type '…' when processing '…'.", "Missing required field '…'." with nothing after it, and for parse errors the offset but not the nearby text. The reader's own tests then lose the serialization tail, and the parse-error test is renamed to say it never quotes the text. The trailing-garbage case here depends on that parse-error change.

For refusals I keep the body, because it is what lets someone see why the endpoint said no. What changes is how it is rendered: CR, LF and backslash become escapes, so a literal \r already in a JSON body comes out as \\r. Long bodies are cut off and end with "... (N bytes)", where N is the size of the raw body. In the hostile case the prefix is 27 raw bytes plus 300 x's, 327 bytes in all. The rendered text keeps the escaped prefix and 229 x's, so the cut probably falls after 256 raw bytes, counted before escaping. The error code parsed from {"error": …} needs the same escaping, since that string is also placed in what() and in the log. The gateway client's trace follows the same rule, and it may be worth sharing one helper; that needs a look.

The edge cases are these. A short, clean body has to come out unchanged, so the existing refusal cases still compare the log against the plain body. I give RefusalCase an optional loggedBody that defaults to the body as it came, and only the new cases set it. An empty redirect body must stay empty. The escaped text of the hostile page is the same in the exception and in the log.

The tests have to check both outlets for both kinds of failure. For 2xx answers, a wrong type for expires_in and trailing text after valid JSON must each throw a runtime_error whose text starts with "ERROR: ". The token must not appear in that text or in any log record. I check three 10-byte pieces of it, from the start, the middle and the end, so that quoting part of the answer fails as well. For refusals, the parameterised cases compare the exact what() text and the exact logged line.